Checking the size of the image argument of the filter call goes wrong when the dimension entries the host gives are only 32 bits wide. A large image or volume can then slip past the fewer-than-2^31-elements check with a wrong count of columns or pages. The size check should see the true whole extent of the image, so oversized inputs get the TARV_c:imageSize error.

Today decode_arguments reads rows, columns and pages from host_dimension on dimensions 0, 1 and 2. It casts each to uint64_t and then rejects any of them, or their products, at 2^31 or more. If the host's dimension vector holds 32-bit entries, a true extent beyond that width arrives truncated. The products then describe a smaller array than the one we are about to read. mxGetM and mxGetN return size_t, and mxGetN gives the columns of all pages together. So I take rows from mxGetM and the whole column count from mxGetN. For a volume I still need host_dimension for the per-page column count and the page count. I then require cols * pages to equal mxGetN. Any truncation in the dimension vector breaks that equality and falls into the same imageSize error.

For a matrix I set cols to mxGetN directly. The existing bounds keep every product below 2^62, so the new product cannot wrap either. The test host's list of allowed filter operations has to admit mxGetM and mxGetN. A test should pin down that a volume whose reported dimensions don't multiply out to mxGetN is rejected with TARV_c:imageSize, and that ordinary matrices and volumes still pass.